Each timeline row holds a widget for every schedule item, even items far outside the visible time span and rows scrolled out of the port list. With hundreds of rows and many items per row, this costs memory and makes every zoom, pan and clock tick slow. Rows out of view are also repainted for nothing. Only items near what the user can see should have widgets. Everything else behaves as before: selection survives scrolling, an item being hovered, edited, pinned or dragged keeps its widget, and context menus and drag-and-drop still work.

Today the timeline row keeps a QSharedPointer to a TimelineItemWidget for every item in m_items. placeItems skips an item that is hidden and out of view. Otherwise placeHorizontally hides items that leave the view and frees their cache. The widgets themselves always exist, though, and relayout walks all of them to size and place them. setViewFrames, setCurrentTc and setView each call update() whether or not the row can be seen at all. So the number of widgets grows with the schedule, not with the screen. That is the root cost. The explicit clearing in the destructor exists only because the shared pointers and Qt's parent ownership would otherwise both delete the items.

My plan is to make the data the truth and widgets a view onto it. Each item becomes a Slot holding a TimelineItemData, its lane y and height, its selected flag, and a widget pointer that may be null. A hash from task id to slot index backs setItem, itemData and itemWidget. Once the row, not the shared pointers, owns the widgets as its children, the destructor can become default. groups() then has to return task ids instead of widget pointers, because widgets come and go. Selection has to live in the slot and in m_strSelected, so the Delete key target survives scrolling away.

For binding, placeItems decides per slot whether a widget is wanted. That requires the row itself to be in view, checked by walking up the parents and intersecting rects with a margin. It also requires the item to be within kLiveMargin columns of the view. A small pan then does not churn widgets. An unwanted widget is released to a small pool of spares (kPoolSize), and any beyond that are deleted with deleteLater. When the row leaves view entirely, the pool is emptied with deleteLater too, never a plain delete. The event that brought us here, such as a Ctrl+wheel, may have come from one of those widgets. A widget is never released while it is held: pinned, hovered, editing its name, or dragging. Taking it away would break the user's interaction.

The row's position in the scroll area changes without any event reaching the row. So on show I find the enclosing QAbstractScrollArea and connect its vertical scroll bar to placeItems. updateLiveItems is public for the area to call as well. A layout change above the row can still bring it into view silently. In that case paintEvent queues a placeItems when it finds m_bLive false. updateIfLive then skips repaints for rows out of view.

Widgets no longer exist for their whole life, so signals cannot be connected per item by the caller. The row connects context menu, drag start and drop once per created widget and re-emits them with the sender as sigItem signals. addItem still accepts a ready-made widget for tests and benchmarks. placeItem lets a dragged item sync its range back into its slot, but a drag in progress keeps its own start frame. Other parts must follow: the controller has to switch to setItem and itemData instead of holding widgets. The item widget needs setItemData and the held-state queries, plus a way to place itself through the row.

Tests should pin down several things. Widgets appear and vanish as the view moves, and an item far away has no widget until the view reaches it, then has the right size and position. A held item keeps its widget when scrolled out. liveWidgetCount stays bounded by the view and does not grow with the item count, including when the row is scrolled out of a QScrollArea. Existing tests move from items().size() to itemCount(), and the repacking test edits the data instead of the widget.